The two image effects, the pixel copy effect and the XImage effect, each carry four public one-line accessors that only wrap a slot lookup by gizmo id. They add header surface and forward declarations without doing anything. Drop them so each class's interface shows only what it really provides.

Today `PixelCopyEffectC` and `XImageEffectC` each declare `transformGizmo()`, `attributesGizmo()`, `renderGizmo()` and `borderGizmo()`. Each body returns `slotGizmo<T>(GIZMO_...)` with the matching type and id. The only callers I see are inside each class's own `bindParams`, `evalState` and `render`. XImage already calls `slotGizmo<BlurGizmoC>(GIZMO_BLUR)` directly, so the code mixes both styles. I could add a blur accessor to even it out. Instead I'll inline the direct call everywhere, which matches the existing blur usage and trims the public interface.

I replace each accessor call with the equivalent `slotGizmo` call and delete the declarations and definitions. Then the forward declarations of `GizmoC` and `RenderGizmoC`, and of `BlurGizmoC` in the XImage header, are no longer needed there. The source files still use those types, so their includes need a check. I also need to search the rest of the project for outside callers of these accessors. Behaviour should be identical, so existing render and parameter-binding tests should pass unchanged.